A dialog at rest redraws the same lines and filled rectangles on its surface tick after tick. Each time, every pixel is examined again, even though these calls change nothing. Repeated calls that are known to change nothing should be recognised cheaply and skipped. They must still draw again as soon as anything else has written over their pixels, whether a wide pen, a fill, an erase or the window's own paint.

Today LineTo and the fill path build a Pixels helper over the surface on every call that draws and walk every pixel. Only afterwards does Changed() report that nothing differs. I want each window to remember the calls that changed nothing since the surface last changed: a kind, the four coordinates and the colour. I also keep a cursor so that calls arriving in their previous order match one after another. If the first recorded call matches, the next round starts. The list is cleared once it reaches 4096 entries so that calls which never repeat do not pile up. A drawing helper checks this record first. It runs the draw otherwise, then records the call if nothing changed, or forgets everything if any pixel moved.

The hard part is invalidation. Any write makes the record stale, so CreateSurface and EraseSurface must forget it, along with any call that changed pixels. Other writes to the surface, such as a wide pen, probably need to go through the same path and still need a look. A test should draw twice and then overdraw with a wide pen, a fill, or Invalidate plus UpdateWindow. It should then check that the repeated calls paint again.